The README documents a demo login (user 0001, password admin, company 0001) on the bundled demo data. Nothing checks that this path really gets a user into the main window. If the demo data, the login dialog or the startup sequence drifts, newcomers following the README get stuck and no test fails. I want an end-to-end check that imports the demo data, logs in as documented and reaches the main window with its commands available, without error messages.

The existing tests around the login and the button bar cover pieces in isolation. None of them runs the full startup from a fresh import of the demo data through the modal login to the main window. The `LoginTeste` fixture already gives me `importaPasta`, `quandoModal`, `dm`, `textos(MsErro)` and `ExecutaJanelas`, so I can drive the real flow rather than stubbing it. The alternative of calling login internals directly would not prove what a README reader actually experiences.

In the modal hook I fill `edUsuario` and call `SaiDoUsuario` so the companies combo populates. I pick company "0001" by data and emit `activated`, because that is probably what loads the company-specific state rather than `setCurrentIndex` alone. Then I set the password and call `Ok`. After that `ExecutaJanelas` opens `TfrmPrincipal` and blocks in its loop. So I poll the top-level widgets with a `QTimer` every 20 ms, up to 500 retries, for a visible `TfrmPrincipal`. When I find it I record `ComandosVisiveis` and close it, which should let `ExecutaJanelas` return. The retry lambda captures `procura` by reference. That is fine because it lives until `ExecutaJanelas` returns, and the timers fire inside that call.

The test should pin down these outcomes: `ExecutaJanelas` returns 0, `Sys().Cod_Usuario` and `Sys().Empresa` are both "0001", the visible commands include "Parâmetros" (evidence the admin menu loaded), and `MsErro` collected nothing. If the window never appears, the polling gives up and the test likely hangs or fails visibly instead of passing silently.